Every test file in the suite that checks buzzer output defines its own copy of the alarm tone sequence, and several also copy the success sequence. If the real tones change, each copy has to be found and edited by hand. The tests should all take these expected sequences from one shared definition.

This file declares a file-local `kAlarm` as a const vector of `Tone` with four entries ({1800, 100}, {1450, 100}, {1800, 100}, {1450, 250}). Other test files declare the same vector, and some of them also declare `kSuccess` ({2450, 120}, {2800, 140}). One support header already has inline versions of both inside `vek::test`. That header could serve as the shared home, but it is tied to the enquiry rig, and tests such as the tone player tests have no use for that rig. So I will put both constants in a small support header of their own, in `vek::test`, remove the inline copies from the enquiry header, and have each test include the new header.

This file only uses the alarm, so I include the header and add a `using vek::test::kAlarm` beside the other `using` lines. Assertions that compare recorded tones against `kAlarm` stay as they are. The values must stay exactly the same as today's literals, or the existing expectations would change. The suite still needs a build to confirm that no file keeps a local copy that would clash with the `using` declaration.